The marker alias page gives no hint of how a template actually uses an alias. Someone who defines an alias has to guess at the syntax. The page should carry a short usage note, in both English and Chinese, showing the form `{% &total& %}` exactly as it is typed. The ampersands must appear literally and must not be taken as a keyboard shortcut.

The alias page currently offers editing controls and an editor window that opens centred over the page's window, but nothing on it explains how an alias is written in a template. I want a visible label on the page, named lblUsage so tests can find it, that states the form with an example such as `{% &total& %}`. The risk is the ampersands. A QLabel with a buddy, or in rich or auto text format, may treat `&` as an Alt mnemonic or markup and drop characters. So the label should use Qt::PlainText, which keeps the text exactly as written.

The text also needs an entry in both language tables, so the Chinese one has to be written as well. The test builds the page for langEN with no language scope and then under a langZH scope. For each language it checks that the label is visible and plain text, that it contains the literal example, and that it runs longer than 40 characters, so that a bare example with no explanation would fail. HasSubstr needs the gmock include.